The spin buttons' accessible descriptions and tooltips state their bounds as fixed text, such as "(0 to 10)" or "by 1". If the form's limits change, screen readers and tooltips tell users the wrong range. The spoken and shown bounds should always match what each button can actually reach.

Today each row in the accessible-text table carries a literal description, and the Qt window sets it as both the accessible description and the tooltip in name_controls. The web page description writes the same literal string and works out min and max separately, through its own spin_bounds helper. So the prose and the real bounds come from two sources that can drift apart. I want the table to hold "{min}", "{max}" and "{step}" placeholders, plus a function next to accessible_texts that fills them in from a SpinRangeOf lookup. The header documents that the raw description is a template and that shells show description_of(row) instead of the description field.

The Qt side needs the form's ranges to do this, so describing the controls has to move into its own step after Form_Load runs. The web side should use the shared spin_range and also report the step. The help glossary gets the same treatment through meaning_of. A test should check that every placeholder gets filled for each spin button: a0 should read from minus to plus the coefficient bound. It should also check that rows without placeholders come out unchanged.